User-facing error messages in the core code are written as Portuguese string literals scattered across platform, install and command files. When the Windows process launcher fails to start a program, its message is built inline. Messages should come from one central place so wording stays consistent and can be maintained together.

Today, when CreateProcessW fails in the TProcessoIniciado constructor, I throw a runtime_error whose text is the literal "Não foi possível iniciar " concatenated with Utf8DeCaminho(programa). The POSIX launcher builds the same message from programa.string(). Other files also hand-assemble their messages: the update script writer, the preparation folder, the locks, the temporary file and the download command. The same sentence therefore exists in two launcher files with nothing keeping them in step, and there is no single place to review or change the core's user-facing text.

I am moving these messages into net/TextosDoNucleo.h. Messages that take a parameter become functions, and fixed messages become constants. Here I include that header and call TextoDoProgramaNaoIniciado with the UTF-8 path. I keep the UTF-8 conversion at the call site because each platform converts the path differently, and the text function should only receive a ready string. The exception type stays the same. A test should check that a failed launch still produces the same message text and the same path as before.